When common lines are on and every part is a plain rectangle, the optimiser's layouts only get their parts snapped the kerf apart afterwards. Parts that could lie in neat rows or columns exactly the spacing apart, on as few sheets, end up scattered. Such rows share cut lines, so they should be laid that way. The run should also report that it did this.

Today optimiseChecked runs the optimiser and rebuilds the run's layouts, collecting any problems as warnings. Then, with common lines on, it calls snapRunLayouts to move parts so they stand the kerf apart, keeping the half kerf to the sheet. Last it checks the layouts. Snapping only nudges what the optimiser produced, so rectangles seldom end up sharing edges. I want a step that, for common-line runs, may replace the layouts with rows of rectangles the spacing apart, and records on the RunResult whether it did. It takes the same least distances {kerf, kerf / 2} as snapping.

The step has to come before rebuildRunLayouts, so the rebuild and the later check judge the layouts as they will really be kept. The snap still follows and should leave rows alone, since they already stand apart. The deep run needs the same ordering, with its least distances worked out before the rows step.

Tests should pin down shelf filling, plates turned into columns on one sheet, a pair of triangles, and cases that fall back: too many plates for three sheets, or a single triangle that may not turn. Each result must pass checkLayouts.